When the temporary folder for an Excel export cannot be created, the user sees the system's English error text glued onto a Portuguese message. The user should get a clean Portuguese message, while the system's detail still reaches developers for diagnosis.

Right now the WorkFolder constructor checks folder.isValid() and, on failure, throws an AppException whose text is "Pasta temporária indisponível: " followed by folder.errorString(). That exception message probably ends up in front of the user. The errorString comes from the system in English, so the user gets a mixed-language sentence with a detail they cannot act on. Dropping the detail entirely would hide the real cause from whoever debugs the failure, so I want to route it somewhere else.

My plan is to log the errorString with qWarning(), using noquote() and the same "⚠️ [EXCEL]" style prefix, and throw only the plain Portuguese sentence. The rest of the constructor stays as it is: the QLockFile setup and the stale-folder logic don't change. A short comment will say why the system text goes to the console. I still need to check whether other callers or catch sites add their own suffix or parse this message. A test should force an invalid temporary folder, then assert that the exception text is exactly the fixed phrase with no colon or system text, and that a warning gets emitted.